When an import (a tab-text export or a WPL playlist) places new blocks on the page, they come in selected. The editor stays in whatever phase it was in, though, so the user often cannot see that selection or start editing what just arrived. After an import that adds blocks, the editor should switch to the phase that edits the kind of block placed: text blocks to the text phase, a photo to the photo phase.

Right now `a_import_menu::Run` asks for files, turns them into paths and dispatches to `Do_iTunes`, `Do_Import_WPL` and the other handlers. It does nothing about `gs.curr_phase` afterwards. The new blocks are selected, but the selection only shows in the phase that handles their kind. My plan is to record `g_doc.up->oj.nlist` before the switch. After it, I call a small private helper that returns early when the document is absent or the count did not grow, which covers a cancelled or failed import. Otherwise it reads the kind of the last block, `oj.list[nlist]`, going by the tests, which treat that index as the newest. It maps TEXT_BLOCK to TEXT_PHASE and PHOTO_BLOCK to PHOTO_PHASE and calls `Phase_Set` only when the phase would actually change. Any other kind keeps the current phase.

Keying off the last block is enough, because an import produces one kind: the two columns from the tab export are both text. This avoids touching every import routine. It needs includes for the mainloop and interface headers, which probably declare `gs`, `Phase_Set` and the phase constants, plus a declaration of the helper in the class header. The tests should check that `gs.curr_phase` is TEXT_PHASE after the two-column tab export and PHOTO_PHASE after album art arrives from a playlist.